Several tests in the crowded-label suite each build a range dimension the same way. They construct an aligned dimension from two points and a line position, give its figure a text height of 3 units and arrows of 1 unit, and add it as a range-dimension kind. The same five lines appear in at least five tests. That makes the tests noisy and lets the dimension's shape drift if one copy is edited and the others are not. I want one shared way to make "the kind of range dimension a dot row's span is measured by", so every test builds the same object.

Right now each test that needs a range dimension builds one inline. It makes a shared _2dAlignedDimension from the two ends and the point its line passes through, calls SetTextHeight with 3.0 times GetDrawingUnit(), calls SetArrowSize with 1.0 times the unit, and passes it to Add with kKindRangeDimension. The pass-clearing test does this inside a switch case and assigns to an outer variable. The section-label, leader, and two range-figure tests each declare a local with auto. Only the points differ between them. Each test then uses the returned pointer later, for example range->GetDisplayText() in the sliding-figure test.

The cause is plain duplication. These tests describe one object: the dimension spanning a dot row, its figure three units high. Their intent is buried under the setup. If the text height or arrow size of a real range dimension ever needs to change in the tests, every copy has to be found and kept in step.

The fixture already has this pattern. AddBar builds a rein line and adds it with its kind, and AddCover builds a fixed text and returns it. So I'll add a sibling member on the Crowded fixture. It takes the two end points and the line point as _2dPoint, reads the drawing unit itself, applies the same text height and arrow size, adds the dimension as kKindRangeDimension, and returns the boost::shared_ptr<_2dAlignedDimension>. It has to return the pointer and not just add it, because callers keep it. The first test assigns it to an existing range variable, and others query it. A free helper outside the fixture wouldn't work, because it needs the fixture's Add and GetDrawingUnit. I won't make text height or arrow size parameters, because every call site uses the same values, and fixing them is the point of the change.

On edge cases, the unit has to be read when the helper is called, not cached when the fixture is built. At least one test resets g_ViewBoard mid-test with Reset(), and then rebuilds the bar and the range. Calling GetDrawingUnit() inside the helper keeps the behaviour identical to the inline code. Call order matters too. Each test adds the range after its bar and before its labels, so the order movables are registered in stays the same, and placement results that might depend on that order don't change. The point arguments go in unchanged, including the case in the first test where the line point sits at 10.6 units above the bar.

This is test-only tidying. At the same time, the lane-spreading and section-stacking code each spell out the same long predicate for which movables count as lane labels: not a dimension, has a way out, one leg, two lines, some boxes, not a run. That predicate is being pulled into one inline IsLaneLabel in the shared header. That refactor is separate from this file. Both are meant to keep behaviour exactly as it is, and nothing in this file has to change for it.

No new test is needed. The existing ones pin the behaviour down, as long as they still pass after the rewrite. The overlap count in the sliding-figure test must stay above zero before the pass, and the section-label and leader tests must keep reaching the same slots. If any of them moves, the helper has changed the dimension, and that would mean a mistake in the arguments or the sizes.